The synthetic test corpora, ScriptText (script-like source text) and MixedBinary (level-like records, waveform noise and text stretches), are defined privately inside this one test or benchmark file. Other test and benchmark code that wants the same inputs must either copy the generators or invent its own slightly different ones. That makes compression results hard to compare across programs and lets the copies drift apart. I want these generators to live in one shared place that any program in the project can use. They must produce byte-for-byte the same output for a given size and seed as they do now.

Right now this file defines ScriptText and MixedBinary as free functions in its own scope. ScriptText seeds a std::mt19937 and emits lines made of a random tab indent and one to six words from a fixed keyword table. It resizes to exactly n bytes. MixedBinary picks pieces of 512 plus up to 8191 bytes and, for each, writes either 12-byte records of slowly rising 32-bit fields, a clamped random-walk waveform, or a ScriptText chunk seeded from the same generator. RandomBytes sits next to them and is only used here, so it can stay.

The need is reuse. Any other program that wants these corpora has to duplicate them, and duplicated generators drift, which quietly changes what is being measured. I'll move both functions into a shared header, corpora.h, under a corpora namespace. Here I'll pull them back in with using-declarations, so every existing call site keeps working unchanged. I prefer that over rewriting each call as corpora::ScriptText: it keeps this file's change small, and the functions keep their short names locally. The header has to include what the bodies need, such as <random>, <algorithm> for std::clamp and <iterator> for std::size. It also needs the Bytes type, probably from format.h or a local alias. I need to check where Bytes is defined so the header doesn't depend on this file's alias. If the definitions sit in a header, they need to be inline, or live in a separate .cc file added to the build, to avoid multiple-definition link errors.

Output must not change. The algorithm, the rng call order, the seeds and the final resize must all carry over exactly. MixedBinary writes the 32-bit fields through reinterpret_cast, so its bytes depend on the host's byte order. That is existing behaviour, and I'll keep it rather than change it here. RandomBytes stays in this file because nothing else needs it yet.

For testing, a small check should pin down that each generator returns exactly n bytes, including n = 0 and small n below one piece. It should also pin down that the same seed gives identical output, ideally by comparing a checksum for a fixed seed and size before and after the move. Existing compression round-trips over these corpora should pass unchanged.